When the program restarts itself to give its compute threads a passive wait policy, the restarted process is named "exe" instead of its own program name. Anything that finds the helper by process name then misses it. The restart should keep the process's own name, and the wait-policy test should check for that.

Today runWithPassiveComputeWait sets OMP_WAIT_POLICY to passive and calls execv on "/proc/self/exe". The kernel names the new process after the last part of the path it was started from, so the restarted helper shows up as "exe". The fix is to resolve the /proc/self/exe symlink with std::filesystem::read_symlink and exec the real path, so the name stays the program's own. I prefer that to using argv[0], which can be a bare name or a relative path that execv would not find. If read_symlink fails I return before setenv, so the program runs on without restarting and nothing false goes into the environment. The existing perror and unsetenv path still covers a failed execv.

The probe program has to report the name as well. It reads /proc/self/comm, strips the trailing newline, and prints the name after the spins field. The test then scans five fields instead of four and compares the name with the probe binary's filename cut to 15 characters, since comm holds at most that many. It should also keep checking that the pid did not change and that the policy and spins values come through as expected.